The test server has no way to hold a response before any of it is sent. A test that wants a download to stay in flight while its backend is torn down therefore cannot control timing. In addition, the test harness's destructor assumes it always has a backend. The support code should let tests hold responses and should tolerate a missing backend.

The test server's `serve()` builds the status line and headers and then sends head and body in one loop. Nothing runs between the moment a request is answered and the moment the first byte leaves. I want a download test whose transfer is still pending when its backend goes away. For that, the server thread has to block before the head goes out until the test lets it go. I am giving `Response` an optional `before_head` callable and calling it right before `all` is assembled and sent. Requests are served one at a time, so later ones wait too. The test has to open the gate on every exit path, or the server can never stop.

The `Harness` destructor dereferences `backend` to check `is_main_thread()`. A harness whose backend was never made, or was already dropped, would crash there. When there is no backend, we are probably on the thread that set GTK up. So I treat a null backend like the main thread and still close the top-level windows. A test should hold a download at the gate, destroy its backend, release the gate, and check that nothing is written.